A window that appears while the player is clicking fast, for example as a game ends, still catches clicks. The press guard only covers a fixed moment after the window shows, so a longer burst of clicks lands on it. Every click of a running burst should be ignored until the button has rested for a moment.

Today GuardPresses records the window and the game time, and IsGuardingPresses holds only while less than kPressGuardMs has passed since then. DropsGuardedPress drops a left-down on the guarded window inside that span and sets releasePending so the matching release goes too. Once the span runs out, the guard is cleared, so a burst that simply continues gets through. The fix is to treat any left-down or left-up anywhere, while the guard stands, as part of the burst. Each such event restarts `since`. A new `held` flag records that the button is down, and IsGuardingPresses keeps guarding while `held` is set. That way a long press cannot let the guard lapse.

I am not choosing a longer fixed delay, since no single length fits every burst. Some edge cases follow from this. GuardPresses must clear `held`. kEventMouseLost must also clear it, because the release may never arrive. A release must still be dropped only when releasePending is set. The relative-mouse check stays on presses only. Tests should cover three cases. First, a burst spaced under kPressGuardMs is fully dropped. Second, a press held past the moment is still guarded until it is let go. Third, a click after a full rest lands on the window.